When showing the supplier list, the page should stop waiting once both the list copy and the drawing copy have loaded. Today the wait for the drawing only starts after the list finishes, from the list load's own thread. This can stall or delay the "done" signal.

In showList the wait callback calls list.whenLoaded with a lambda that, when the list load ends, calls draw.whenLoaded(done). So the drawing's wait is registered late, on the list load's thread, and the lambda holds draw by reference until then. Load threads seem to run at lowered priority; a related change in another file stops doing lock-taking work from them. Registering a second waiter from such a thread probably takes locks the same way, and it makes the two waits strictly sequential. I want both registered right away on the window's thread. Whichever load ends last, on its own thread, then calls done.

For that I share an atomic counter starting at 2 between two copies of one small callback. Each completion decrements it, and only the one that reaches zero calls done. This holds whichever load ends first, and when both end at the same moment. If whenLoaded fires at once for an already-loaded copy, the count still works, though that behaviour needs a look. A test should check that done runs exactly once for each completion order, including concurrent completion and an already-loaded copy.